The seed growth memo is checked today only against synthetic test pages. On a real scanned page, growths across a band of columns can overflow in large connected areas. A growth that takes a pixel of a known overflowing area could then be cut short early to save time. We need coverage showing that, on a real scan, the memo still answers every start in a band of columns exactly as a fresh growth would.

The memo tests build pages from `analysis/tests/test_pages.h` and compare each start's memo answer to a real growth with `checkSeedColumn`. That suits synthetic greys. But I am about to let a growth stop early when it takes a pixel of a known overflowing area whose greys all join the growth towards its target. That shortcut will matter most on real scans, with big dark backgrounds and noisy greys. In that case the joined pixels and extent have to match what a full growth would produce, and synthetic pages may never get two overflowing areas to meet like that. So I want one scanned crop, the dark-background leptonica page under the shared pages directory, read as a binary P5 PGM relative to `GLIMMER_SOURCE_DIR`.

The test should skip, not fail, when the file is absent, so the suite still runs in checkouts without the shared pages. It should assert the header magic and a complete pixel read. It then runs columns 100 to 139 with a memo holding exactly that band and the seed test's tolerance 80 and limit 400, under a fixed seed. It should require at least one memo hit, so the comparison is not trivially empty. The parser assumes a single whitespace byte after the max grey and no comment lines, which is probably true of these crops but is worth a look.